Loading a large script file costs far more memory than the file itself. Every line is kept as its own separately allocated string, and the file's bytes are copied again while they are split. A file near the line limit can therefore fail with "not enough memory" when it should load. Loading should use memory close to the file's size, with the same results and errors as now.

Today LoadScriptLines reads the whole file into a string and hands a view of it to ReadRtfLines or PlainTextLines. Both build a std::vector<std::string>, one heap string per line. PlainTextLines counts the line breaks first so it can reserve the table once, then copies each slice out of the buffer. For a file of up to kMaxTextLines lines, the per-string overhead and the second copy of the text dominate. My fix is to store lines in a ScriptLines container that keeps them in one buffer. PlainTextLines takes the string by value, so LoadScriptLines can move bytes into it and the UTF-8 case can split that same buffer in place. For Windows-1252 I size the widened buffer exactly and free the original bytes before splitting, so two full copies are never held past the widening. The RTF reader now appends to ScriptLines, and its all-empty check becomes a loop over indices.

The read-aside rule stays: a refused file must leave *lines untouched, so the result goes into a local and is moved in only on success. The BOM is dropped only for valid UTF-8. Tests should pin down LF, CR LF and lone CR endings, no extra line after a final break, and the stop at kMaxTextLines + 1 lines so the too-many-lines error still fires. They should also check that Windows-1252 text comes out identical to before, and that *lines is unchanged after a failure.